When a model's node-pair lists (lists 69, 70 and 71) disagree with what the connection-list build for that model assumes, the build quietly produces wrong lists. This happens if the counts of conductors touching fluid nodes in list 66 do not match the pairs, if pairs are not in ascending order of first node, or if a GL or GR pair names the higher node first. A conductor can be dropped or attached to the wrong node with no warning. The build should stop with a clear fatal diagnostic from SPCSA that names the model, the list and the offending pair or counts.

At present SPCSA adds up the three stored counts of conductors that touch fluid nodes and uses the sum to choose between two builders. When the counts say nothing touches a fluid node, chained_list writes the list directly. It resolves each pair's nodes through th.find, and a node that is not thermal comes back as position 0. If the counts are wrong and a GL really joins a thermal node to a fluid node, that conductor's far end simply vanishes. chained_list also walks each node's run with a cursor, so it trusts that pairs ascend by first node and that GL and GR pairs put the lower node first. matrix_entries follows the same kind of per-node run for the complete radiative matrix. None of this order is checked, so an unsorted list yields wrong neighbours with no error at all.

I want to catch these faults where the pairs are already being read, rather than in a separate pre-pass over every list. chained_list already loops over every pair and looks up pa and pb. There I can count the pairs where one end is not thermal but either end is a fluid node, and feed each pair to a small order checker. That checker remembers the last first-node position and notes an unsorted pair or a reversed GL/GR pair. It skips pairs whose first node is not in the model and does not check reversal for GF, where direction carries the sign. matrix_entries gets the same order check over its own pairs, numbered as entries of list 70. scanning_kind does not depend on order, so there I only need it to return how many conductors touched a fluid node. Only the first order fault is kept, so the message points at one concrete pair and the pair it follows.

Reporting lives in one function, and count mismatches take priority over order faults. The chosen builder depends on the stored counts, so a wrong count can make a later order report misleading. A count is wrong when it differs from the stored value, which is fluidcounts(k+1) when present and 0 otherwise. It is reported with code 5, unsorted pairs with 3 and reversed pairs with 4, all as fatal from SPCSA with status 4. When chained_list finds any fault it returns -1 before writing, and the caller reports the fault before the generic "Failed to create PCS" path runs.

Several paths need care. If the model has no thermal nodes, SPCSA currently returns at once. But the counts still decide the fluid list, so when the pairs parse and fluid nodes exist I run scanning_kind with an empty bucket set just to count, then report. If all counts are zero and there is no matrix, the early return must still compare against the stored counts, because a nonzero stored count with no pairs is a mismatch. Reading the pair lists therefore has to move ahead of the ntm check. On the scanning path I report only after the errors > 10 check, so broken node references keep their existing failure.

There is a test that forced the scanning builder with a nonzero fluid count and no fluid nodes. Under the new check that setup is itself a fault. It should instead add a real fluid node and a GL from node 40 to it, with the count set to match. The comparison then keeps only thermal entries, and node 40's list should show the fluid neighbour at NT + 1.

New tests should pin down the following. A count that differs from the pairs gives the code-5 message for the right kind. An out-of-order GL, GR or matrix pair gives code 3 and names the pair and its predecessor. A reversed GL or GR pair gives code 4 while a GF pair is allowed either way. A model without thermal nodes still has its counts checked. Nothing is written into the list on refusal.